When a story script file is missing or fails to load, the engine keeps running whatever script was loaded before, under the wrong script number. A scene replay can start inside the wrong script in the same way. A script that cannot be loaded should be skipped, with the story going back to the system script. A replay whose script is missing should be refused and leave the story untouched.

Right now LoadScenarioScript calls m_scenario->Load but still resets the position, looks up the number and sets m_scriptNumber even when the load fails. RunFrame and ActOnResult then run RunTraced on m_scenario without checking anything, so the previous script's code goes on. StartReplay also overwrites m_scriptNumber before loading and ignores Load's result. I'll make a failed load return early, leaving the number as it was. I'll put the scenario run behind a RunScenario helper that takes the system script's result. If nothing is loaded, it yields back to the system script while that script still reports kRunLoadScript, and otherwise returns kRunError. That way a system script that never hands a story over still can't spin forever. RunFrame passes kRunLoadScript as its starting assumption.

For replay I'll add a kScriptMissing outcome. StartReplay sets m_scriptNumber only after a successful load. It also covers a null name. CStory's switch has to handle the new case quietly, because the interpreter already logs the error. While I'm there, StartGame should reset the stage layers. The test removes day01.spt, then checks that day02 runs under number 2, that the load error is logged, and that a replay of scene 0 returns kScriptMissing and leaves the number and running state as they were.